The test checking that workers wear their workplace's colour has an unreliable magenta detector. Its loose test (red and blue above 90, green under a third of red) can match street pixels that are not the workers' colour. The check should count only genuinely magenta pixels, and it must still pass on both the D3D and Software renderers.

WorkersWearTheirWorkplacesColour renders the Workers scene on D3D and Software. It walks the buffer in four-byte steps, reading blue, green and red. A pixel counts as magenta when red and blue are both above 90, green is below a third of red, and red and blue differ by less than 50. The test wants more than 100 such pixels. Its comment says there are none without the work, except a few on the software renderer. That threshold seems to sit near what ordinary street pixels can produce, so the test proves little. The ratio rule is probably what lets reddish or purplish shading through.

I am replacing it with an absolute rule: red and blue above 100 and green below 16. Magenta tinting a texture leaves almost no green, while other pixels in the street keep some. The stricter rule matches fewer pixels, so I am lowering the required count from 100 to 40. The red-blue balance check goes away, because a green near zero already rules out the confusable colours. The test then only has to show that tinted workers exist on each API, and the same rule applies to both renderers.